The headless road runner's transcript misses things a user needs when a run goes wrong. Ctrl-C or SIGTERM ends a run with no word in the transcript and no distinct exit status. When a loopback service refuses a request, the transcript does not say so. A bad user data sheet shows up only as a vague failure. The run folder's paths come out with mixed separators. Closing a dialog with its "Close" button reads as if it were accepted or cancelled. The transcript should report all of these plainly.

Today a `Session` is built from the road and the options alone. It has no view of the run's output folder and no knowledge that a signal came in, so it cannot write an interruption into the transcript or react to one. I am giving the constructor a `RunFolder&` and a `const std::atomic<int>&` whose value is the signal number, or 0 for none. The main program keeps ownership of the signal handling and stores into that atomic. The session only reads it, in a private `CheckInterrupted`, with `interruptionNoted_` so it says it once. The help text promises 130 or 143, so the main program probably maps the signal to the exit status. I still need to look at how it does that.

Refusals of the loopback services get a `CheckServices` that reads the requests made since the last look (`requestsSeen_`). It keeps `refusalsNoted_` so that no refusal is reported twice. A new `Suspect` records what the current step may be failing from, such as the user's data sheet not being a data sheet. If the add-on reports an error in that step, the suspect is named first. That is better than guessing inside `NoteCause`, which stays for failures the road saw itself.

`Plain` can no longer be const, because it now remembers the label last clicked in each dialog (`lastClicked_`, keyed by resource id). When a dialog closes after its "Close" button was clicked, the line just says it closes, with no accepted or cancelled suffix. The entry is erased on every open or close so it cannot leak into a later dialog. `OneSeparator` turns backslashes into slashes only after the absolute `--out` root and only up to the end of that line, leaving other text alone. Tests should pin down the Close wording, separator normalisation on multi-line text, each refusal being noted once, and the interruption note.